A gauge module that imports a DLL Windows does not ship (a third-party or companion DLL) passes the file checks without complaint. On Windows such a module fails to load with error 126. The checker should report this as an error so authors catch it before users do.

Today runtime_kind in the checker sorts each imported DLL three ways. A compiler's runtime (winproc::is_compiler_runtime) is Runtime::missing. msvcrt.dll, ucrtbase.dll or api-ms-win-crt-* is Runtime::present. Anything else is probably none. So an import like somevendor.dll is treated the same as kernel32.dll. Meanwhile the host's run_dll_entry is gaining a refusal at attach for any DLL outside winproc::is_system_dll, because the host never has another DLL beside the module. The static check should agree with that, or a file that looks clean will fail at load.

I add a not_windows kind. It is tested right after the compiler-runtime check, so those DLLs keep their more specific runtime_dll message, and before the CRT prefixes. That ordering assumes is_system_dll accepts msvcrt, ucrtbase and the api-ms-win-crt sets, which I still need to confirm in its list. The new case reports an error under a separate id, missing_dll. It is not folded into runtime_dll, because this is not a runtime problem and users may filter by id. The DLL name comparison should be case-insensitive; is_system_dll probably handles that, which I should verify. Tests should pin three things: an unknown DLL gives file.missing-dll with error severity, a compiler runtime still gives runtime_dll, and ordinary system DLLs such as kernel32 give nothing.